Restoring a vessel from a floppy backup handles its maintenance history badly. The backup's journal replaces the vessel's own without any check that it belongs to this vessel or can be used at all. The vessel's present history is then lost, not kept. The restore question also never tells the user what happens to the history. Wanted: a restore keeps the present history beside the database and refuses another vessel's journal. A backup without a history leaves the present one alone. The question should say all this plainly.

Today RestoreFromFloppy hands RestoreVessel a callback that runs Restore. Restore takes the file lock, reads the file, parses it and swaps the result straight into db. RestoreVessel sees only success or failure, so it cannot judge the backup's history against the vessel being restored. The companion table has nothing that checks a history before ReplaceHistory puts it in place. I'll split the reading part of Restore out into ReadBackup. It returns a Result<VesselDatabase, FileError> and touches no database in memory. Restore becomes ReadBackup plus the swap, so it behaves as before. RestoreFromFloppy then passes db and ReadBackup to RestoreVessel, which can use the vessel's identity to check the backup's journal. That check, HistoryFits, opens the journal read-only as this vessel's would be opened.

The alternative is to keep the Restore callback and check after the swap. That breaks the rule that db stays as it was when either part fails. The edge cases are a backup with no history, which must leave the present one untouched, and a history of another vessel or an unusable one, which is refused. The vessel's own history must survive beside the new one as a dated before-restore file. RestoreHistoryNote gives the question's wording for a given database file name, so the prompt code needs a look to use it. RestoreVessel's signature and its header comment change too. Tests should cover three cases. A foreign history is refused with db unchanged. A missing history leaves the journal as it was. A valid one replaces the journal on save, and the old one is kept under the before-restore name.